Speech Dispatcher's rate +100 reaches only the synthesizer's top tempo step, which is too slow for practised listeners who want much faster speech. Users want a module setting, SintMaxSpeed, that chooses how fast rate +100 is. It should take a factor from 1 to 6. A value out of range or not numeric should be reported as a bad config line rather than silently accepted.

The config parser reads SintPort, SintLifespan, SintRate, SintPitch and SintVolume and lists bad lines with their line number. It has no key for the top speed. Today request_settings maps voice.rate straight onto a tempo step clamped to ±10, so nothing beyond that step is possible. I am moving rates to speed factors. rate_factor uses 3^(r/100) below zero and max_speed^(r/100) above zero, and anything past the tempo step goes to the server as a SPEED boost. That needs a configurable max_speed on VoiceParams. I parse the value as a double with strtod because a factor like 4.5 is reasonable. read_int would reject it.

Edge cases: an empty value, trailing junk, and values outside 1 to kSpeedMax all become the problem "SintMaxSpeed takes a speed factor from 1 to 6". A NaN fails the range check too, because the test is written positively. In the config test, the 4.5 line should set voice.max_speed, and the 9 on line 13 should be listed as a problem while the 4.5 is kept. The header comment should document the key and its curve.